Saving and loading a case's stored report choices (the options row, the per-kind item rows and the fault-point list) depends on process-wide state: the current case number, the table prefix and the open database. The report-selection dialog and the tests each keep their own case handle, but these functions ignore it. So two users of the library, or a test that switches cases, can read or overwrite the wrong case's rows. Every one of these operations should act on the case and database that the caller passes in, and callers should say which one they mean.

Today `saveOutputOptions`, `saveObjectVars`, `objectVarTable`, `loadFaultList` and `saveFaultList` read everything from statics on `CDBUtility`. They take the case number from `CDBUtility::getCaseNo()` or `m_CaseNo`, the case table and name from `getCaseTab()` and `getCaseName()`, the item table from `m_strTablePrefix + "CONT"`, the SQL dialect from `CDBUtility::dialect()`, and the open database from `m_pDatabase`. Even the lock name for `dbq::exclusiveTransaction` comes from the static database's name. Nothing at the call site says which case is meant. The answer is whatever some other code last set globally.

That no longer fits the callers. The dialog now holds its own `m_caseDb`. It sets the case name and the "BAK" suffix on that object, reads notes through `m_caseDb.connection()`, and passes it to the tree view. The review tests hold a `cdb` and switch it between cases. If the choices code still reads the statics, the dialog can save options under a case it never selected. A test's `setCaseNo` would also have no effect on what gets written. The root problem is hidden global input, so the fix is to make the input explicit.

I'll have each of these functions take a `const CDBUtility&` as its first argument and read from it: `getCaseNo()`, `getCaseTab()`, `getCaseName()`, `dialect()`, `getTablePrefix()` and `database()`. `choicesLock` takes the same object, so the lock is named after the database the save actually uses. I considered setting the statics from the instance just before each call. That keeps the hidden coupling and makes ordering mistakes easy, so I'm not doing it. Functions that already take an explicit case number or table, such as `loadObjectVars`, `allFaultPoints` and `loadOutputOptions`, keep their signatures. A const reference is enough because none of these functions changes the case. The header only needs a forward declaration of `CDBUtility`.

A few edge cases. `saveOutputOptions` still rejects a table that isn't a plain identifier before it touches the database. Both save functions still return false when `database()` is null or not open, and that check must test the pointer before dereferencing it. The delete of item rows still skips rows of object 7, which belong to another module. In `loadFaultList` and `saveFaultList` I keep `const std::string& caseNo` bound to `db.getCaseNo()`. If that returns by value, the temporary's lifetime is extended, so this stays correct. The row statements still go through `runOrLog`, and the transaction through `dbq::exclusiveTransaction`, with no connection argument. Whether those run on the same connection as `db` still needs a look.

The other callers have to change too. The dialog's save and load paths must pass `m_caseDb`. `saveOptions` is called in `onChangeCase` before `setCaseName`, so it still writes the previous case, and the comment there should say so. The picker dialog and the tests must pass their `cdb`. I also need to search the project for any other callers of the old signatures, because the build will catch missing arguments but not intent.

The tests should pin down the following. Setting a case on one handle and saving options and a two-point fault list writes rows for that case only. The decoy case's rows stay as they were. Loading the fault list back through the same handle returns exactly what was saved. `resolveCases` already checks that name and number resolve correctly on the instance. `storedChoices` should loop over cases through `cdb`, so a leftover static would show up as rows landing on the wrong case.